The main form still acts as a go-between for things that belong to the IRC client and the window layer. Setting the nick goes through the form, and code that wants a particular subwindow reads its Kind tag and casts by hand. That spreads knowledge of window kinds and form internals into callers and tests. The nick should be applied on the client itself. Looking up a window of some type should be a typed lookup that gives back the window or nothing. This keeps the form thin and lets tests talk to the real owners of each piece.

Today TMainForm builds a CSubforms itself, wires it, and then wraps it in a TWindowView. CSubforms also holds line routing: Write, WriteActive, WriteQuery, QueryCount and Show. Tests call form->ApplyNick. The DCC window test finds the progress window by looping over Subforms(), checking Kind == wkDccFile and doing a static_cast. The chat test does the same with FrontForm(). I am moving ownership so the view owns the subforms and the routing, and the form only reaches them through Subforms(). Once that is done, the form's nick forwarding has no reason to exist, and callers go to Client().ApplyNick.

In this DCC test, the setup now calls form->Client().ApplyNick. Progress() becomes Subforms().Find<TmDCCFile>(nullptr), the same templated lookup CSubforms already uses for TmStatus. I would rather reuse that than keep a hand-written loop over Kind tags. The chat test moves to qobject_cast on FrontForm() and asserts the result is not null, instead of asserting on Kind. That also keeps a wrong front window from being silently cast to the wrong type. I am assuming the subwindow classes carry Q_OBJECT so that qobject_cast works; that needs checking.

I also need to update the other places that relied on the old shape: the main form's tests, the benchmark's WindowSide (its Finished loop waits on qobject_cast<TmDCCFile*>), and the subforms tests' Order helper. The tests should pin two things. First, the nick set through the client survives a new window. Second, the typed lookups find the DCC progress and chat windows exactly as before, including returning null when no such window is open.